Two node-widget tests, trendsSurviveARestart and slowDiskHoldsNothingUp, read a tile's saved trend file from a path they build by hand. That path only matches where trends really land on Linux. On Windows the data lives under %APPDATA%, so the tests look in the wrong place and fail. Both tests should find the trend file wherever the platform keeps the application's data, so the suite passes on Windows as well as on Linux.

Both tests build the trend path by hand. They join m_data.path(), QCoreApplication::organizationName(), QCoreApplication::applicationName(), "/trends/" and the device group, such as Device12 or the result of deviceGroup(slot / 3, slot % 3). That only works if m_data stands in for XDG_DATA_HOME, which holds on Linux but not on Windows, where the writable data location is under %APPDATA%. The fix is to ask Qt for the same location the tile writes to: QStandardPaths::writableLocation(QStandardPaths::AppDataLocation), plus "/trends/" and the group. On Linux this resolves to the same organization/application folder under the data home, so the Linux checks should still look where they look today. I still need to confirm that the widget really stores trends under AppDataLocation; if it does, the test and the code can no longer drift apart. I will put this in one small static helper, trendFile(group), with a comment naming both platforms, and use it in both places so the layout is stated once.

The helper only computes a path, so the checks stay as they are. waitForBackgroundWrites() still comes before QFile::exists. The corrupt-file case in trendsSurviveARestart and the decodeTrendHistory comparison in slowDiskHoldsNothingUp both keep working unchanged. The sleep-controller test has the same kind of Unix-only assumption: it runs bare touch and sleep shell commands. That test is moving to run them through a brimo-testcommand helper next to the test binary, so that executable has to be built and placed beside the test.